When an archive has no journal, its contents are checked in three places that disagree on a cut-short block scan. The checkContents path and extraction (with no absent blocks, or in salvage mode) still succeed, while counting missing blocks fails. All three should report "Invalid archive block table".

Today checkContents, countMissing and Extraction each run the same no-journal sequence themselves. They call checkArchiveContents with a predicate that accepts every block, then findAbsentBlocks into a Presence. After that they diverge. countMissing fails on presence.cutShort before looking at anything else. checkContents returns true whenever presence.absent is empty, and only then chooses between the cut-short message and journalMissingText. Extraction returns true when absent_ is empty or salvage_ is set, and only after that checks cutShort. So a cut-short scan slips through whenever no block looks absent, and always in salvage mode.

I'll pull the sequence into one helper declared beside findAbsentBlocks. It fails on cutShort before handing back the absent list. The three callers then keep only their own logic: checkContents and Extraction produce journalMissingText for a non-empty list, salvage accepts absent blocks, and countMissing takes the size. I'm choosing a shared helper over fixing the order at each site separately, because duplicated code is how the sites drifted apart. Tests should pin down these cases: a cut-short scan with no absent blocks fails in checkContents and extraction, salvage also fails on a cut-short scan, and the journal-missing message still appears for a complete scan.